A message box that shows a general solution of nine unknowns can grow wider than the screen. Its detail lines are never wrapped, so one very long line pushes the box off the screen edge and part of the text cannot be read. Lines of ordinary width should stay unwrapped so row operations are not split. A line wider than most of the screen should wrap so the whole box stays on screen.

At present showEvent always turns word wrap off on the details label. QMessageBox would otherwise wrap the informative text at a width it chooses, and that splits a row operation. setLinesInColumns then arranges a long plain-text list into columns. That works for short lines, but a single line that is too wide still makes the box too wide. Turning wrapping back on everywhere would bring back the broken row operations. Instead I measure the widest line with the label's QFontMetrics. I turn wrapping on only when that line is wider than two thirds of the available width of the parent's screen. If there is no screen I assume the lines fit. setLinesInColumns must skip a label that wraps, because setting wrapped text in columns makes no sense. It already returns early when there is no screen. The class comment needs to describe the new rule.

For testing, the message answerer can record whether the details were cut. A wrapped label counts as cut when its height is less than heightForWidth. An unwrapped label counts as cut when its width is less than its sizeHint. A test should check that a nine-unknown solution is not cut, probably that the box frame stays within the screen, and that short row operations still stay unwrapped.